When a name, a text value or a factor label is longer than its limit, it is cut at exactly that byte. If the text is UTF-8, the cut can end in the middle of a character and leave a broken trailing byte. Cuts also happen silently, so users never learn that data was shortened. Cuts should always end on a whole character. Text that is not UTF-8, such as windows-1252, should still be cut at the limit. Every shortened text, name or label should be counted so the run can report it at the end.

Today `CopyLimited` copies at most `limit` bytes, and `StoredText` in `TextList::Set`/`SetNew` takes `substr(0, limit)` before looking for an embedded NUL. Neither one looks at character boundaries or records that anything was lost. A 41-byte label that starts with "é" therefore keeps 40 raw bytes, and a multibyte character can straddle the limit and be split. The run state has no place to keep cut counts.

I want one helper, `Utf8Prefix`, that steps back over up to three bytes before the limit to find a lead byte. It moves the cut to that lead byte only when the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) really announces a longer character and the bytes that follow are continuation bytes. This keeps windows-1252 text intact: "Z\xFC" cut at 2 stays as it is, a lead byte with no proper tail stays, and a run of bare continuation bytes is cut at the limit.

`CutText` wraps that helper and adds one to `State().cuts[kind]`. Every cut path goes through it, so counting cannot drift between callers. `StoredText` needs `maxLength` so it can tell labels (limit of `kLabelLength` or less) from values. A NUL inside the limit shortens the text but is not a cut, because the value simply ends there. `CopyLimited` gains a kind that defaults to Name. Readers that buffer a text before storing it probably have to keep more than any limit, so the store can see the overflow and count it. The delimited reader's NUL handling needs its own test. The end-of-run warning itself still needs a look.

The new test should pin down the prefix behaviour for a 2-byte split, a 4-byte split, an exact fit, windows-1252 bytes, an orphan lead byte and bare continuation bytes. It should then check the counts in context:
- a 41-byte name is cut to 40 bytes and counts as one Name cut;
- a 90-byte text is not cut, and a 91-byte text is cut once;
- a text with a NUL after "ttt" is stored as "ttt" and not counted;
- two of the three labels are cut, and the "é" label keeps its character whole, giving counts of {1, 1, 2};
- `ResetState` sets the counts back to zero.